The pad a user selects on the plug-in is only tested while the transport runs: a trigger note switches the pad at its frame. Two edges are untested. When the transport is stopped, the highest trigger key should select pad 9 at once and make no sound. When a host sets the pad control past its range, whether just past or absurdly far, the plug-in should stay on pad 9. Either way, the saved state must restore cleanly in a fresh instance, so sessions saved in these cases still reopen.

The host test runs the plug-in through lilv and compares its notes with the simulated host. For pad switching it checks that a trigger note during playback changes the pattern at exactly its frame, and that the result differs from a run without the trigger. Nothing covers the top of the range. If the highest trigger key maps one past the last pad, or the float pad port is turned into an index without a ceiling, the engine can end up on a pad that doesn't exist. That would probably also write a state that fails to read back. A huge value like 1e6 is the riskier one, because a bare float-to-int conversion of it gives an index far past the last pad.

A stopped instance makes no notes, so comparing notes tells me nothing here. I'll check the saved state instead. A small helper builds a separate CTamborak, feeds it the saved block through a CUniMemoryReader with readState, and returns getLoopIdx, or -1 if the read fails. So one check covers both "the pad is 9" and "the state parses". The test restores the pads song, sends note 45 at velocity 100 in a 2048-frame stopped block, and requires empty output with pad 9 saved. Then it writes 10 and then 1e6 to the pad slot of controls_ (indexed from kPortSwing) and runs a 256-frame block after each. The state must still say 9 and must restore in a new Instance. Testing 10 covers just past the range, and 1e6 covers a value far past it.

If any of these fail, the plug-in side probably needs clamping of both the key-to-pad mapping and the pad port, and that still needs a look in its source. I'll also make the header comment more precise about timing: notes match within one tick, or, where the host sends its place as a DAW does, on the frame nearest their exact place. I'll rewrap the comment on the loop test too.